The LAME tag's ReplayGain values in MP3 files are found by a second, separate walk of the Xing/Info header, apart from the code that reads the encoder delay and padding from that same tag. The gain should come from the same recognised LAME tag, so the two can never disagree.

Right now ReadVbrHeader hands LameReplayGain a pointer to the Xing/Info magic whenever 8 bytes are readable. LameReplayGain then checks the magic itself, reads the flags, skips the frame count, byte count, TOC and quality fields, and checks the "LAME", "Lavf" or "Lavc" name itself. ReadLameTag already does that locating and recognising before it reads FEncoderDelay and FPadding. So the header layout is coded twice, and the gain could be read from a tag that the gapless path would reject, or the other way round.

I will make LameReplayGain take a pointer to the encoder name and call it from ReadLameTag after the known check. It then only needs a size guard of 19 bytes before it reads the peak and the two gain fields. The memcmp calls leave that function, so it no longer needs <cstring>, and the header comment must describe the new argument. One thing to confirm is that the available count ReadLameTag receives is the number of bytes readable from the tag, since it becomes the size. Tests should check that gain is read from a LAME tag and from an Lavc tag, and that an unknown encoder name or a tag shorter than 19 bytes gives no gain.